Today the RTU master writes each Modbus exchange only to the optional trace file, and only when tracing is on. No other part of the program can learn, as it happens, what went on the wire: the request bytes, the reply bytes, how the reply was judged (result flags, exception code), and when the exchange started and ended. We want a way to be told of every read-holding and write-multiple transaction that reaches the wire, whether or not tracing is enabled. That would let monitors, statistics or a persistent log follow the link without parsing trace files. By default nobody is told, and behaviour stays as it is.

Right now readHoldingRegisters and writeMultipleRegisters both build a request, set the read timeouts and, if trace is set, append the send to the trace. Each then clears the line errors, writes, reads a bounded reply (2 * count + 7 bytes for a read, 8 for a write), appends the answer to the trace and runs CheckReply. The only record of the exchange is the trace file, and it is written before the verdict exists. writeMultipleRegisters even returns CheckReply's result directly, so the flags are never held in a local.

I plan to give RtuMaster an optional callback, an ExchangeObserver set through setObserver, and to pass it an ExchangeRecord that holds the framing (Rtu), the request and reply pointers and lengths, the flags, the exception code, and two time points. I take the first stamp just before port_.write and the second right after port_.read returns. That way the span covers the wire time and leaves out the trace file I/O, which would skew the timings if a stamp sat around it. The call has to come after CheckReply, because the record carries the verdict. So in the write path I keep the flags in a local instead of returning them directly. One private notify helper does the null check and builds the record, so the two paths don't repeat that code. An empty observer means nothing happens at all.

Some edge cases. The record points into the caller's request and reply buffers, so an observer that wants to keep the bytes must copy them during the call. That lifetime should be stated where ExchangeRecord is declared. A short or empty reply is still reported, with received possibly smaller than asked. A timeout is exactly what a monitor needs to see. In readHoldingRegisters the notify call sits before the loop that decodes values, so observers see the exchange even when the reply is invalid. The clock is ExchangeRecord::Clock, not the replaceable trace clock. Tests that need fixed timestamps can only rely on the ordering, sent ≤ ended.

The header needs the new include, the setter, the member and the declaration. ExchangeRecord and ExchangeObserver probably live in a new link header, which still has to be written. Tests should use a fake SerialPort to check several things. One is that the observer fires exactly once per transaction, with the right bytes and lengths, the same flags that are returned, and the exception code. Another is that it fires both with trace off and with trace on, and also on a timeout with a zero-length reply. The last is that no observer set means no call.